When the run writes its result table across several threads (KEX_WORKERS above one), the worker threads take whatever signal mask the calling thread has. If the caller accepts every signal, a SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ can land in one of those workers instead of the run's own thread, the one that makes, exchanges and removes scratch files. Cleanup on such a signal then depends on which thread the kernel picks. Every thread the table writer starts should keep those six signals blocked, whatever mask its caller has, so that an interrupted run still removes its scratch files.

Today outfile splits the table into pieces of rows and hands some of them to threads it starts, with the caller's thread probably taking one piece itself. Those threads inherit the caller's mask. The signal work elsewhere assumes the opposite: the handler is meant to run in the thread that makes scratch files, and a thread started while the ending signals are blocked keeps them blocked. outfile is one of the places that starts threads, so it has to follow that rule.

I will start the workers while the cf_signals_blocked guard is alive. The guard blocks the six signals in the calling thread, the workers inherit that mask, and its destructor puts the caller's old mask back. The code also suggests another way: each worker could call pthread_sigmask as its first step. That leaves a window between the thread's creation and that call in which a signal can reach the worker, so blocking before creation is the better choice. The caller's own mask has to come back exactly as it was, whatever the table writing does. I will also check any other place that starts threads for the same gap.

The test has to look at the mask from inside each worker. It does that through rt_hook.in_thread, which I probably need to add to the result-table hooks if it is not there already. The test sets fsteps to 3 * 8192 for four pieces of rows and KEX_WORKERS to 4, clears the caller's mask to nothing, and expects exactly three masks to be recorded, each holding all six signals. Afterwards it restores the test thread's mask and the environment, and frees restab, both the one left by an earlier test and its own.